When a form is loaded, the tab bar's tabs are built from the saved form while the linked page list is already populated. Today each tab that is added, moved or renamed during that build is also applied to the page list, which duplicates or scrambles the pages. While a form is loading, the bar should leave the page list alone. Once loading ends, the bar should select its first selectable tab as usual.

With PageListTabLink on, TWsTabBarItems::Added calls AddPage, Removing calls DeletePage, TWsTabBarItem::SetIndex calls MovePage and SetCaption calls PageCaptionChanged on the IPageList. That is right for edits made at run time. During a form load, though, the page list probably already holds its own pages, so copying each tab into it corrupts it. The bar needs a state that means "being built". I add a loading_ flag with BeginLoad, EndLoad and a Loading() accessor, and every one of those link paths checks !Loading(). I could turn PageListTabLink off for the duration instead, but then the caller has to remember the user's setting and put it back. A separate flag keeps that setting untouched.

EndLoad clears the flag and then calls Loaded(), so the first selectable tab is chosen once all tabs exist. Selection during loading still runs. I need to check whether it pushes an active page index to the list, and whether that is acceptable. A test should build a linked bar between BeginLoad and EndLoad and check that the page list's pages are unchanged. It should then check that edits made after EndLoad reach the list again, and that the first selectable tab is selected.